The night-scene test carries its own full copy of the replay loop. That loop renders every third frame of a preset, feeds it to the engine on a replay clock, and collects ground truth next to the engine's results. Night drives with distractor lights, and tests of how the car identifier rejects candidates, need exactly the same replay. Copying the loop again would let the copies drift apart, and tests meant to measure the same thing could then quietly disagree. The replay should live in one place that every scene test shares. The night test's behaviour and thresholds must stay as they are.

Today `replayNight` does everything itself. It looks up the preset, sets `night`, and calls `velmora::resetEngineForReplay()`. It allocates a `VLMImage` under a `unique_ptr` with `destroyVLMImage` and sets up an `EngineExchange` with `yOffset = kVLMCropFirstRow`. It then walks `f` from 0 in steps of 3 up to `sceneFrameCount(p)`. For each frame it renders the scene into a BGRA buffer, stamps `timeMicros` from `llround(s.time * 1e6)`, records `sceneTruth` and fills the frame record. It sets the engine clock to `kReplayEpochMicros` plus that time and calls `exchangeWithEngine` at `p.fps / 3.0` with the rounded ego speed. Finally it copies `ex.results` into a `ReplayRow` and restores `useSystemClock()`. It returns a local `NightDrive` with `truth` and `rows`.

None of that loop is specific to night. The only night-specific steps are choosing the preset and setting `p.night = true`. The new distractor presets, and any test of the rejection cascade, would have to repeat this loop. So I am moving the loop into a shared test helper that takes a `SceneParams` and returns a drive with the same two vectors. `replayNight` keeps the preset lookup and the night flag, then delegates. I prefer a helper that takes parameters over one that takes a preset name. Distractor tests will probably build their scenes with `nightDrive(p, distractors)` rather than from a name, so the helper has to accept params directly.

What has to move with the loop: the every-third-frame stride and the matching `fps / 3.0` rate, the clock offset, and restoring the system clock at the end, so that later tests do not run on a frozen clock. The `EXPECT_TRUE` on `fillFrameRecord` goes into the helper too, which is fine inside a gtest helper. The includes for `<memory>`, `frame_record.h` and `engine_clock.h` leave this file. I am also dropping `tools/replay.h`, but the file still uses `velmora::ReplayRow`. I expect the helper's header to pull that in, and I need to check that it does. Resetting the car identifier now also turns `rejectionCascadeEnabled` back on. I should check that `resetEngineForReplay` still reaches that reset, so every replay starts with the cascade enabled.

The existing parametrized test, `LeadLightsGiveTheDistanceWithin15PercentFrom10To40m`, pins this down. It must run against the same truth and rows and print the same report, with its 15 percent band unchanged. If the shared loop differed in stride, rate or timing, that test would be the first to show it.